The AVX-512 VBMI horizontal scaler spends more time per block than it should. Every block reads its blend weights from the plan again, even when they match the previous block's, as they often do for regular scale ratios. The pair path, which blends two source rows, does this twice per block. The loop also keeps re-reading plan fields, and the prefetch helper checks for a missing next row on every call. I want this inner loop tightened so each block does only the work it needs. The output must stay byte-for-byte identical, including the masked last block and rows that have no next row.

At present `forEachBlock` loads the picks for block 0 once and keeps them in registers for as long as `plan.samePicksBlocks` allows. After that it loads the picks per block. Weights get no such treatment. `blendGroup` receives a pointer and calls `_mm512_load_si512` on `plan.weights[b]` every time. `AcrossAndDownBlend` calls `blendBlock` once for the top row and once for the bottom row, so it loads the same weights twice per block. Both functors hold a `const HorizontalPlan&` only to reach those weights.

The loop also calls `windowOffset(position, plan)` and tests `b < std::min(plan.samePicksBlocks, whole)` on each pass. The stores go through a `std::uint8_t*` that could alias the plan as far as the compiler knows, so it probably reloads `maxFirst`, `samePicksBlocks` and `blocks` after every store. `NextRowPrefetch::upTo` also tests `row_ == nullptr` on every call.

The weight reloads are the main cost I want gone. Comparing weights at run time inside the loop would cost more than the load it saves, so the comparison belongs in the planner. In `plan_AVX512_VBMI` I will record, for each block, whether its weights differ from the previous block's. Block 0 always counts as new. I will store the flag in a new `newWeights` array on `HorizontalPlan`. `forEachBlock` then keeps picks and weights together in a small struct of four registers, `BlockCoefficients`. In the same-picks run it reloads weights only where the flag says they change. The later per-block loop and the masked last block reload both picks and weights, so correctness there does not depend on the flag. The functors then take an offset and a `const BlockCoefficients&` and no longer need the plan. `blendGroup` takes the weights as a register.

To stop the aliasing reloads, I will copy `blocks`, `whole`, the clamped same-picks count and `maxFirst` into locals before the loop. The offset becomes a small lambda that takes `position >> 16`, clamps it to `maxFirst` and multiplies by 4. I need to confirm this matches what `windowOffset` computes today, or every window shifts. For the prefetcher, a null row will instead start `done_` at `SIZE_MAX` so the loop in `upTo` never runs. That lets me drop the per-call branch. It needs `<cstdint>` included explicitly.

Edge cases deserve care. The planner loop can `break` early, so I must check that the flag is written for every block below `plan.blocks` before the loop exits. An unset flag in the same-picks run would silently reuse stale weights. `samePicks` is capped at `whole`, so a partial last block always takes the full reload path. A plan with a single block still loads block 0's coefficients up front. The `SIZE_MAX` sentinel relies on `upTo` only ever comparing `done_ < end`. Any other use of `done_` would still need a look. Other code that builds a `HorizontalPlan` outside this planner, if there is any, probably also has to fill `newWeights`.

Tests should check that output matches the reference scaler exactly for three kinds of ratio: one whose weights repeat block to block, one whose weights vary, and one where picks stop matching partway through the row. Each should cover widths that give a partial last block, and both the single-row and two-row paths. They should also cover rows with a null next row, to show the prefetch sentinel causes no reads.